Building the DesktopInfo text for a page copies the entire key-value store several times: the pairs go into JSON, and the finished text is copied again into the init script. This happens for every page, and the store may be large. The text should be built without these needless full copies of the store's contents.

Today `build_desktop_info` takes the pairs by const reference, so each key and value is copied into the `state` object. `desktop_info_init_script` takes a `std::string_view` and concatenates a fresh string around it, which copies the whole dumped text once more. The provider already owns its loaded pairs, and the startup path in `publish_desktop_info` holds them in `context.pairs`, so both callers could hand ownership over instead of lending it.

I'll change the header so `build_desktop_info` takes `KvPairs` by value. It then moves each key and value into the JSON and clears `pairs` afterwards. `desktop_info_init_script` will take `std::string` by value, insert the prefix in place and append the semicolon. The callers move in: the provider moves `*pairs`, and the startup path `std::exchange`s `context.pairs`, which means `context` stops being const there. That emptying is safe only if nothing reads `context.pairs` afterwards, and I still need to check that. Tests should pin down that the output is byte-identical, with keys still in sorted order and the exact `window.__CORVANE_DESKTOP__ = …;` form.